SLMODE's check for whether a model fits in memory treats the address-space limit (RLIMIT_AS) as if it were free memory. That is wrong on both counts. The limit covers everything the process has already mapped, so the space left under it can be much smaller than the limit itself. It is also a different resource from memory that can still be filled. As a result, a model can pass the check and then fail while mapping its work, or be judged against the wrong figure. The memory check should report the room left under the address-space limit separately from the memory that can still be filled, so each can be tested and stated on its own.

At present, available_memory_bytes starts from MemAvailable, or from _SC_AVPHYS_PAGES times the page size if that reads zero. It then lowers that figure to the cgroup's memory.max minus memory.current, and also to the raw rlim_cur of RLIMIT_AS, all merged into one number. The trouble is that RLIMIT_AS caps the whole mapped address space, not free memory. The dynamic cores are mapped early but not filled until a solution works in them, so the space they take already counts against the limit. Comparing SLMODE's need against the raw limit overstates the room. Folding it into the memory figure also hides which of the two resources is short.

I will replace the function with memory_room, which returns a MemoryRoom with two fields. The memory field keeps the old MemAvailable, sysconf and cgroup logic, and stays 0 when nothing can be read. The address field defaults to the uint64 maximum when no limit is set. When a limit is set, address is the limit minus the bytes already mapped, taken from the first field of /proc/self/statm times the page size. If that file cannot be read, I count nothing as mapped. I clamp the result at zero when the mapped bytes already exceed the limit. Keeping the two figures apart suits the caller: SLMODE's check can compare memory_bytes against memory and mapped_bytes plus the BLAS buffer against address, each allowing for what earlier calls of the run still hold, and it can name the right shortage in its message.

Every caller of available_memory_bytes has to move to the new function, and modal_size_refusal's signature changes to take the room. Tests should pin down that with no limit set the address field is the maximum. With a limit set, it should be below rlim_cur by roughly the process's mapped size, and 0 when the mapping exceeds the limit. The memory field should match the old value when RLIMIT_AS was not the binding bound.